When several test programs run at the same time, each starts its own test world on a local port, but nothing guarantees that another program's world cannot take the same port. A Play's download could then be answered by the wrong world, and tests would fail or pass for the wrong reasons. A world's port should belong to it alone, and a test should hold this in place.

The tests rely on each World owning the port it reports through port(). On Linux, if the world's listening socket is opened with SO_REUSEPORT, a second socket that also asks for SO_REUSEPORT can bind the same address. The kernel then spreads connections between the two listeners, so one program's requests can reach another program's server. The world's socket setup probably does this or something like it and still needs a look. Taking that option off the listener is more direct than giving each program its own port range, and it keeps ephemeral ports. An address-reuse option that only helps rebinding after TIME_WAIT can probably stay.

The test should act like a rival world. It opens a TCP socket, sets SO_REUSEPORT on it, and tries to bind to loopback at world.port(). It must record errno right after bind, before close can change it, and then expect bind to return -1 with EADDRINUSE. The test needs the socket headers and unistd.